Turning HTTPS on in the settings currently does nothing useful. Start-up always logs "https startup failed, fallback to http" with "https runtime not available" and serves plain HTTP only. The admin console also has no working HTTPS settings actions. There is no way to read or save the HTTPS settings, import a certificate or root CA, generate a root CA or server certificate, or export or download the root CA. An installation that enables HTTPS should actually serve the web console over HTTPS, following the stored settings. It should fall back to plain HTTP only when HTTPS really fails to start, and it should serve nothing in the clear when HTTPS is running.

Today the composition wires repositories, services, handlers and the operation table into a router, and it applies the RADIUS runtime. The startup code then builds an `http::Server` on that router. It builds the connection caps and trusted proxies inline there, and it logs a warning for each rejected proxy entry. If `cfg.Server.HTTPSEnabled` is set, it only warns that the HTTPS runtime is not available and carries on with plain HTTP. So the missing piece is an owner for an HTTPS listener that follows the stored settings, plus the settings handler endpoints the console calls.

I want the composition to own a `runtime::webhttps::Manager`. The manager needs the settings repository and a way to make `http::Server` instances for the same router, so the composition is where both already exist. The router must exist before the manager ever builds a server. I'll keep the router as a member that is populated during Parts construction, and pass the manager a factory lambda capturing `this` and the executors. The factory is only called later, on Sync, so it doesn't matter that the manager is constructed before `router` is assigned. That ordering deserves a comment.

Both listeners must share the same limits and trusted-proxy set, so I'll move that setup into a `WebServerOptions(cfg)` helper in the composition. I'll store it in `web_options` and expose it through `web_options()`. Startup then drops its inline copy and passes `app->web_options()` to the plain server. The proxy warnings move with the helper, using `logger::L()`. Another approach would be to have the manager build its own options from config. That would duplicate the logic and risk drifting apart, and handing in the factory keeps the manager unaware of routing.

The `SettingsHandler` takes the settings repo, the manager (so saves and imports can resync the listener) and the audit sink. I'll register its eight operations next to the others, using a `SH` alias to keep the lines short. Sync must run only after every route is registered and after the RADIUS apply. It runs in `Create`, guarded by a new `start_https` option that mirrors `start_radius`, so tests can build a composition without binding ports. A failed Sync is deliberately ignored at this point. The manager keeps the error in its status, and startup reads `GetStatus()`. If HTTPS is running, startup logs `https_only` mode and waits on the stop latch without opening the plain listener. Otherwise it logs the fallback warning with the real error and port. The HTTPS check has to come after the `StopWorkersFirst` guard is declared, so the ordering of teardown still holds on the HTTPS-only path.

`Shutdown()` must also stop the HTTPS manager. It now returns early when `parts_` is null, then shuts down HTTPS before RADIUS, because both hold sockets. Because `Shutdown` is called from the destructor, stopping an already stopped manager probably needs to be harmless, and that still needs a check in the manager. The header needs a forward declaration of the manager, the `http/server.hpp` include for `ServerOptions`, and the updated `Shutdown` comment. Elsewhere, requests gain a `tls` flag, and `Server::ReplaceCertificate` lets the manager rotate certificates without closing listeners.

Tests should pin down the following. With `start_https` false, no HTTPS listener is opened. With HTTPS enabled and a valid stored certificate, status reports running on the configured port, and the plain port is not bound. With a broken certificate, status carries the error and startup falls back to HTTP. Every SettingsHandler operation name resolves in the operation table. Shutdown closes the HTTPS listener and can be called twice.